The window's keyboard shortcuts don't reach the program's commands: view switches, range and playback keys, going to a time, step or row, F7 to write the settings now, Ctrl+W to close, and the language-stepping keys all do nothing. Users need these keys to work.

Right now the `cmd` namespace holds ids for window commands and the languages, starting at `kFirstLanguage`. It has none for the other commands the key map has to run. Those are setting a range from the point, playing from the point, the beginning, the range start, a time or a step, going to a time, step or row, switching watch peeking, typing a tempo, stopping a render, switching the loop range and follow-line, and choosing or pasting a sound file. The ruler menu also uses its own ids for two view switches, the flags and the menu trigger. I'm adding named constants for all of these so the key map and the command table share ids, rather than scattering numbers through the code. The values have to match what the menus already use, and I still need to check that against the menu definitions.

Elsewhere, the window gets a `KeyMap` that talks to a link object. The session builds a command table, adds the view commands to it, and passes the link in. A test should send Ctrl+Alt+R and Alt+7 and check that the ruler and meters are hidden. It should press F7 and check the written settings, press Ctrl+W and check the session closes, and step the language with Ctrl+Alt+brackets, wrapping at both ends.